The check that tells whether an attached I/O area is still the one its name names sits only in the stat tool's own call table. It belongs in the shared OS call table, with real POSIX and Windows answers and a harmless default in the test fake.

Today the watch in quillostat asks StatOs.CheckAttachment, in both StillAttached and StillNamed, and its tests swap that same member. I want the answer and its three cases (Current, Removed, Unknown) defined next to SectionFacts, with a CheckAttachment member in OsCalls. Callers and the test fixture then go through Os. The old StatOs member and its enum probably have to go, which still needs a look. DefaultOsCalls points the member at a backend function, and FakeSystem answers Current so that existing tests see no change.

On POSIX an unlinked object keeps working for whoever holds it. So I first check the held descriptor's link count, then lstat /dev/shm/NAME and compare device and inode. The path buffer stays on the stack because the watch calls this every second. Windows keeps the name alive while our handle is open, so it can only say Unknown. A test should confirm NoAllocationPerSnapshot still holds with a non-allocating stub.